The Designer host for a client connection exposes WaitCursor and ParamsPasswordMode as plain strings such as "BusyCursor" and "pmSaveEncryptedQM". Because of that, Qt Designer cannot show them as drop-down lists, and typos are only caught after the fact. The same applies to other hosts' enumerations and sets. These properties should carry their real enum and flag types. Forms saved while they were texts must still load with the same values.

Today the host test reads back host.WaitCursor() as the string "BusyCursor" and host.ParamsPasswordMode() as "pmSaveEncryptedQM". The component itself already holds Qt::BusyCursor, so the host converts to text on the way out. Designer therefore treats these as free text rather than enumerations. I want the host properties to be typed as Qt::CursorShape and AliasProperties::PasswordMode, and ParamKinds to be a set. Designer then offers a list or check boxes and saves enum or set elements. I could keep strings and add a custom editor, but typed Q_PROPERTYs are what Designer's property sheet already understands, and uic compiles them directly.

The tricky edge is old forms. They store these values as string elements, so loading, both through the plugin and through compiled uic output, still has to accept text and map it to the key. That probably needs a look in the host setters and wherever the form is loaded. In this test I only change the expectations to compare against Qt::BusyCursor and AliasProperties::pmSaveEncryptedQM. I need to include kavrel/components/persistents.h for AliasProperties. The existing check stays: after three bad DataFormat texts produce three errors, WaitCursor is unchanged. Separate tests should cover Designer's saved elements and a compiled form kept both as keys and as texts.